Starting the program can be blocked for good by a leftover lock file in the program's folder. If the lock file is empty, damaged, unreadable or was written on another host, every start reports "すでに起動しています" even though no copy is running. A pipe in the lock file's place makes the start hang, and a link sends the lock somewhere else. Such leftovers should be taken over when no running copy answers. Anything that is not a regular file should be named in a "cannot open file" message, and the program should then end.

Today the constructor sets the QLockFile's stale time to 0 and calls tryLock. On success it marks the lock taken, removes stale temporaries and opens a QLocalServer. That server is named after the user id and a hash of the program folder. If the lock cannot be written for any reason other than LockFailedError, as in a read-only folder, the lock still counts as taken. On LockFailedError it connects to the socket and asks for a raise. If that fails, it shows "すでに起動しています".

The weak point is how QLockFile decides a lock is stale. It can only tell when it can read a pid and a hostname and the hostname is this machine's. An empty or garbled file, one it cannot read, or one stamped with another host is never treated as stale. So tryLock fails every time, the socket gets no answer, and the user sees the "already running" message for a copy that does not exist. A FIFO is worse, because opening it blocks, so the start hangs. A symlink makes the lock land wherever the link points.

My plan is to classify the lock file before locking, using a separate check that takes the path and QSysInfo::machineHostName. It sorts the file into four cases: not a regular file, absent, a readable lock of this host, or unusable. For a non-regular file I show msg::kCannotOpenFile with the path and return, leaving taken_ false, so the program ends without ever opening it. The absent and this-host cases go on to tryLock as before, because QLockFile already judges them correctly.

The unusable case is where judgement is needed. The file itself cannot say whether its copy runs, but the single-copy socket can. So I ask first. If any copy answers, I end the start: quietly when it came to the front, with the message otherwise. Only when there is no copy at all do I call removeStaleLockFile and then tryLock. I choose asking over deleting outright so that a healthy running copy is never dispossessed. I expect removeStaleLockFile to leave the file alone while a copy on this host still holds it, but I still need to check how it treats a file it could not parse.

This check needs the socket client in the constructor before any lock is taken, not only after a failed tryLock. So I am moving the socket code out into a shared channel with a server and a client: SingleCopyServer with named handlers, and AskRunningCopy returning a CopyAnswer. The three outcomes matter: done, no copy, and a copy that could not raise. TellACopyRuns shows the message for anything except done. Both "a copy answered" paths and the LockFailedError path then end the same way. Take() gathers the success steps, so the normal tryLock path runs them together. If Listen fails the server is dropped, as today, and later starts then show the message.

Some other code has to change too. The header's description of takeover and of Taken() must cover the new cases. The QLocalServer forward declaration gives way to the server class. Tests should pin down the classifier on each kind of file: missing, a valid lock of this host, empty, garbage, another host's stamp, a FIFO, a symlink and a directory. They should also check that a FIFO never blocks the check. For the constructor, an unusable lock with no copy listening should be taken over and its temporaries removed. The same lock with a copy listening should not be taken. A non-regular entry should leave Taken() false.